The Printer page of the session setup has no way to set page margins or orientation. Users need a "Page Setup..." dialog to enter left/top/right/bottom margins in inches or millimeters and pick portrait or landscape, stored in the profile's working copy on OK. Invalid margins should be refused with a warning.

The texts namespace in corvina::dialogs::texts holds the user-visible strings for the dialogs, such as kPreferencesTitle with its "%s" for a name. The new Page Setup dialog needs its own strings, and they belong here with the rest. These are the title (formatted with the profile's name), the margins group titles for each unit, an "Invalid margin specification." message, the four margin labels, the orientation and unit group names and radio labels, and the button text. The four margin labels go in one array. The dialog builds its grid in a loop that pairs each label with a line edit, so this array's order must match the model's kMarginIds order: left, top, right, bottom.

The mnemonics must not clash inside the dialog. L, T, R and B are used by the margins, P and A by orientation, and I and M by units. A test should check that switching units retitles the margins box, that the title carries the profile name, and that a bad margin brings up the warning and focuses the matching edit. The model probably supplies the inches/millimeters title from these constants, and that still needs a look.